The Node flags that the work cycle reads (mute, solo, bypass, live input, record inputs) are plain public fields, so any code can write them without the project lock. They should only change under that lock, with debug builds catching misuse. The GUI callers that set them need updating to match.

The streamer window's Record path sets node->recordInputs directly before it starts the streamer on the project. The Node header now keeps the work-cycle flags private behind accessors. Writes go through setters that check, in debug builds, that the project lock is held once the Node's project is current. So this file has to call node->SetRecordInputs(inputs) instead of assigning the field. Record already runs in the window's record-start path alongside setting project->recordSourceId. I am assuming the lock is held there, but I should confirm that, because a debug assertion would now catch it if not. The Studio header has moved from app/ to studio/, so the include changes too. The include order then follows the alphabetical ordering used elsewhere.

A plain field would keep working, but it leaves the lock rule to comments only. A setter makes the rule enforceable. The streamer test's direct writes need the same switch to SetRecordInputs. It should still confirm that the streamer records inputs or outputs according to the flag.